During the pause after a turn ends, the game has already moved on to the next player, and possibly to the next game type. The result message can then show another game's answer, and the pause belongs to the wrong player. The pause should show the finished turn as it was: its player, its answer and its points. Only when the pause ends should the next player's turn begin.

Right now CTurn::Close calls m_engine.NextPlayer() as soon as a turn is solved or runs out. The dialog then builds the Right or Wrong message in ShowMessage from m_engine.GetAnswerText() and m_engine.m_nLastPoints. By then the engine has moved on, so the current player is already the next one. If game types alternate, the answer text probably comes from the wrong game's state. I'll move NextPlayer into Tick, where the pause ends and NextPlayer is reported. I'll also have Close write the answer and the points into the TurnEvent before anything moves, so the window draws from the event and not from the engine. The dialog then drops MESSAGE_RIGHT and MESSAGE_WRONG and gets a ShowResult that reads the event. The highscore place still comes from m_engine.m_nHighscoreRank, because saving may merge and move it.

The turn tests change: in the result state, current stays 0 and becomes 1 only after the next tick. A wrong result gives 0 points. The fuzzer should check that m_nCurPlayer is still the player who played during the pause. It should also check that the event's answer starts with m_strAnswer[0] and is longer only for mixword.